The output tests check that an answer built with row-list keys (split rows) prints the same as one built from the whole body, but only for a few hand-written bodies. The JSON-parsing conformance corpus in the test data holds far more odd documents. I want every corpus document, placed in a row in several ways, to print the same output and fail with the same error under both paths. This guards against divergence on malformed or unusual JSON.

Right now the split-versus-whole checks in this test file, such as ServiceErrorIsFoundTheSameInASplitBody, compare hand-picked bodies. velora::Answer can be built with output::rowListKeys(), which probably locates rows by scanning, or without them, which decodes the whole body. Any JSON shape the two paths treat differently could produce different printed text or a different error, and a few handwritten cases are unlikely to find it. The json-parsing corpus under LVC_TESTDATA_DIR already collects edge-case documents: invalid escapes, deep nesting, odd numbers, truncated input. It is the natural thing to feed through both paths.

I want a small helper that runs outputAnswer on a fresh Tree with kKeepK and returns the printed stream together with errorText of the status. Comparing that pair compares both success output and failure. For each .json file I embed the document three ways: as the value of a field inside a row, as a row on its own, and as a row after a good one. Each is compared across both constructors, and the filename goes into the failure message. Reading the files needs std::filesystem and testsupport::readAll from the support header, so those includes are needed. To keep a wrong or empty path from passing silently, I check that more than 100 documents were visited. Corpus documents that are not valid JSON make the body malformed too. That is intended, because the two paths must agree on the error as well.